When the language is changed from the preferences, the MDI windows that are already open, such as the Teams browser or a team's edit window, keep their old captions and button labels. Only windows opened afterwards use the new language. This mixes two languages on screen and forces the user to close and reopen every window by hand. What is wanted: after choosing a new language, each window that is open and visible closes and reopens by itself in the new language. A team window should come back for the same team, or as a fresh "New Team" window.

Today showWindow takes only the widget. It sets WA_DeleteOnClose and puts the widget in the MDI area as a subwindow. Nothing keeps track of what was shown or how it was built. The captions and labels are fetched from GetLocalString when the widget is constructed, so when the language changes there is no way to rebuild a window. The openers for teams, meets, codes and the rest each construct the widget directly and pass it along. TeamBrowser::openTeam does the same through track(new TeamWindow(key)).

My plan is to record a reopener with every shown window, in a list of QPointer and reopener entries whose dead pointers get pruned. reopenWindows runs after the language switch and closes each visible window, then rebuilds it. The openers that take no argument hand over a factory through rebuiltBy. A team window needs its key, so openTeam gives track a builder that takes the optional team id. That keeps a record window bound to its record, and a new-record window reopens as a new one. I could retranslate widgets in place by handling LanguageChange, but every window would need its own retranslate code. Reopening uses the constructors that already exist. The cost is that unsaved edits are handled the same way as an ordinary close.

There are edge cases to handle. The plan has to be collected before anything closes, because closing one window can close others: a meet closes its event dialogs. So I skip any window that is already gone or hidden, and I skip any window whose close() refuses. Windows without a reopener get closed and are not reopened. The coaches button has to go through a helper too, probably showCoaches, so that coaches windows can be reopened as well. track in the record browser also needs a second parameter, and that still needs a look.

The test opens the Teams browser, a team record and a new team, and checks the titles and the Save buttons of the visible subwindows in English. Then it picks LCID 1034 in the language dialog and checks that the same set now shows in Spanish, "Equipo: North Harriers" included. A guard sets English back when the test ends.